The FTP client's time-out and listing handling still needs a few fixes. With a time-out of 0, a reply already waiting on the control connection is not read; the client reports a receive time-out instead. A listing can stay under the 16 MiB byte cap and still hold a huge number of one-letter names, so parsing it into file statuses uses far more memory than the byte cap suggests. A listing that fails should leave the caller's list as it was. Active-mode uploads must accept only the control connection's server, even when that server is not at the client's own address. Strangers that keep connecting must not make the wait longer than one time-out.

Right now `FillResponseQueue` compares the time against the deadline before every `Receive` and throws "Receive timeout" with ETIMEDOUT once the deadline has passed. That check is what stops a server that sends one byte at a time from holding the client for ever. The cost is that with a time-out of 0 the deadline has already passed when the reply starts, so the client throws without reading once, even when the whole reply is sitting in the socket. I want a reply always to get one read, taking whatever time is left, even none, and no further read once the deadline is gone.

The check therefore moves up one level. `GetResponse` keeps a `fReceived` flag for the whole reply and passes it into `GetSingleResponseLine` on every line. Only when the queue is empty and this reply has already read does a passed deadline throw. Inside `FillResponseQueue`, the first read waits for the time left, and the reads after it go on only while more data is waiting, so they never wait. That keeps the protection against a dripping server. I prefer this to special-casing a time-out of 0, because it also covers a deadline that has already run out when a reply starts.

Listings have a separate problem. `kMaxListingBytes` caps the text, but short lines turn few bytes into many entries, and each file status costs roughly 300 bytes. I am adding `kMaxListingEntries` at 1024 × 1024. Together the two caps keep a listing below about 400 MiB. When a listing passes the entry cap, it fails the same way as the byte cap: OnInternalError reports it and the data connection is ended. `ListLines` becomes a template, `ListEntries`, which takes a `makeEntry` callback that says whether a line made an entry. Empty lines make none. The entries are built apart from the caller's vector and handed over only on success, so a failed listing leaves the caller's list unchanged.

For the tests, `ReplyCase` gains a time-out and a `within` bound, and a small `secondsFor` helper times each call. The hang cases need to show that the response wait and every line's read share one deadline. With a 4000 ms response wait and a 1 s time-out, the call must finish under 2.5 s. Six lines split into 7-byte pieces 400 ms apart must also hit the time-out. A line that arrives after 2.5 s and is then followed by silence must end within 4.5 s on a 3 s time-out. A separate quirk test leaves a second reply waiting, sets the time-out to 0, and expects `MakeDirectory` to read it as FTP_OK.

The listing caps are tested at their edges through `NameList` into file statuses. Empty lines up to exactly the byte cap make no entry. One more byte gives "NLST listing passed 16 MiB and was cut off." Names up to exactly the entry cap pass. One name more gives the entry message. In both failing cases the caller's list must still equal its one-entry starting value.

For active mode, the scripted server needs to listen on, and connect from, an address such as 127.0.0.3. The PORT command still names 127.0.0.1, so accepting by the client's own address would turn the real server away; the check has to compare against the control connection's peer. The server also gains a `strangers` count: that many connections from 127.0.0.2, 500 ms apart, played on their own thread. With ten of them and a 2 s time-out, the upload must fail in under 4.5 s with exactly one error, "Accept error 0x0000006e". `AcceptFromServer` still needs a look to confirm that queued strangers cannot restart its wait.